Saving a company's details writes the start month (enable period) exactly as typed. Text like "不是月份" ends up stored as the company's start month, and other month-driven parts of the ledger then have to cope with it. Saving should refuse a start month that is not a real month. A real month should be stored in one normalised form, and a blank start month should still be accepted and kept blank, the same as before.

Today upsertCompany passes f.enablePeriod directly to the text helper, which binds it into the enable_period column with no check. Any string goes in. Elsewhere in the ledger, invoice periods, declare reports, the IIT roster, posting caches and opening balances are being moved onto the shared rules in util/date_rule.h. The same treatment belongs here: one place decides what a month is, and the company row follows it. I compute a local enablePeriod before the bind. If the field is present and not blank, it goes through requireMonth with a company-specific refusal message, kEnablePeriodRefusal, probably from ledger_company_month.h, and the normalised month that comes back is what gets stored. If the field is absent or blank, I pass it through unchanged, so text() still keeps the stored value when the field is absent, and a blank clears it as before. I'm not normalising silently with a fallback, because a typo should be refused, not turned into some other month.

One existing test set enablePeriod to "不是月份" in order to exercise the editor's fallback for bad stored values. That upsert will now throw. The test should write the bad value straight into local_companies with SQL, since older data can still contain it. New tests should check three things: an invalid month is refused with the message, a valid month is stored in normalised form, and a blank month is stored blank.